Reading from a pipe, socket or /proc file (anything whose size is not known up front) reserves room for the full size limit straight away, even when only a few bytes arrive. With a large limit that is a big allocation for every small read, and it can fail outright. Small inputs should take little memory, while large inputs should still avoid repeated copying as the buffer grows.

Today `lesen` reserves `erwartet` when the file size is known, and otherwise reserves `grenze` in one go. The comment relies on untouched pages costing nothing. But the reservation itself is still a `grenze`-sized allocation. Every small pipe or /proc read pays for it in address space, and a big limit can throw bad_alloc before a single byte is read. I want a modest start, `std::min(kPuffer, grenze)` so a tiny limit is never exceeded. Only when an append would outgrow the current capacity do I reserve `grenze` in one step. That keeps the "copied at most once" property, rather than letting std::string double its way up with several copies. The same growth step also covers a regular file that turns out longer than `erwartet`.

The `zuGross` check runs before the append, so any data that reaches the new reserve fits within `grenze`. One reserve is therefore enough. I need `<algorithm>` for `std::min`, and the comment must describe the new strategy. Tests should pin down four cases. Small pipe input is returned intact. Input longer than one `kPuffer` chunk but within the limit is returned complete. Input of exactly `grenze` bytes is accepted. One byte more yields `zuGross`.